The inverse's error check can be fooled. The residual R = I − A X is built in double-length arithmetic, so where products cancel beyond about 106 bits, small leftovers that should survive are rounded away. The forward-error ratio then multiplies X by R after R has been rounded to double, so an inverse whose whole error sits below that rounding can pass as accurate. Each residual entry should be the exact value rounded once, and the error estimate should use every bit of the residual. That way a wrong inverse is never judged accurate because of rounding inside the check.

Today `double_length_residual` forms each entry of R = I − A X as a double-length sum: a high part plus a low part. Then `largest_error_ratio(x, r, n)` takes that rounded R and forms X R entry by entry with `c_mul`, adding the terms in plain double. It sums `size_of` over the column and divides by the column's 1-norm. Both steps lose information, and the ratio is the quantity that decides whether the inverse is accepted.

The first loss is in the sum. Take the row (u, 1, −u, 1) with u = 1 + 2^-52 against a column holding u·2^93 twice, 2^-80, and −2^-80 + 2^-130. The big products cancel exactly, their rounding errors of 2^-11 cancel too, and the true result is −2^-130. A double-length sum keeps 2^-80 in its low part next to 2^-11 and rounds it away, so it returns something near 2^-80 − 2^-130. The second loss is worse. With A = [[−2^54, 0], [−2^54, 0]] and X = [[1, −1], [1, −1]], the exact R has diagonal 2^54 + 1 and 1 − 2^54, which round to ±2^54. Computed exactly, X R equals X, so the ratio is 1. Computed from the rounded R, it comes out zero and X passes.

A triple-double or compensated sum only moves the point where bits get lost. So I want a truly exact accumulator: fixed-point digits wide enough to hold every double term from the smallest subnormal up to just under 2^32, added without rounding. It then rounds once, to nearest with ties to even, after scaling by 2^e. For the ratio, it isn't enough to round R more carefully and reuse it. The estimate has to be built from the exact residual itself. That means the function must take A and X, build each column of R exactly, and multiply every component of every R_pq by x_ip in one exact dot product before rounding each entry of X R. That is why the signature changes from (x, r, n) to (a, x, n), and why the new name `error_estimate_ratio` fits better. Callers that used to build R first, such as `judge_forward_error` and the tests, stop doing so.

The rounding has several edge cases. An empty sum, or one that cancels to nothing, must give +0. A tie 1 + 2^-53 must go to the even neighbour, but any sticky bit beyond the half, even a single subnormal far below, must decide the direction. Carries and borrows must run across every digit. Scaling into the subnormals keeps fewer bits, so 1 + 2^-60 at 2^-1075 has to round once to the smallest subnormal rather than twice to zero. Scaling past the largest double must give a signed infinity. Infinities, NaNs, and any term of 2^32 or more cannot be held and must make the result NaN. Rounding must not change the sum.

The independent checker that judges a completed run computes its own R and X R, and it should probably move to an exact expansion as well, so both sides agree on inputs like these. Its description needs a look too. The zero-column test now passes an empty A, and the ratio must still be infinite there.

For tests, I'll pin the accumulator with a table of hand-worked sums and scales, checking value and sign, plus a second call to `rounded` to confirm it leaves the sum unchanged. I'll add the cancellation example above for the residual, and table-driven fixtures of scaled matrices whose exact residual is worked out in rational arithmetic and compared bit for bit. The 2^54 example covers the ratio and a SINGULAR verdict. The existing forward-error tests carry over to the new signature.